When the fuzz harness tears down a reused server, the heap report shows only live memory before and after the program. It says nothing about how long teardown takes or how long the leak check takes. We want the report to also give both durations, so slow takedowns or costly leak checks show up when tuning how often servers are recycled.

Today ReusedServer::TakeDown measures LiveHeapBytes with the program, resets server_, calls FuzzServer::Settle to flush deferred deletes, then measures again. If report_heap_ is set, it prints the two figures. Only after that does it run the recoverable LSan check, which fails on a leak. So the report comes out before the leak check, and nothing in it says where the time goes. I want two numbers: time from the start of takedown through the second heap measurement, and time spent in the leak check itself.

I'll start a QElapsedTimer at the top of TakeDown and note the elapsed time right after the second LiveHeapBytes. I'll move the fprintf below the leak check, so the check's cost is elapsed minus that first reading. One catch: Fail probably doesn't return, so on a leak the heap line may never print. That seems acceptable, since the leak report carries the key information. The heap figures keep their current format. The only expected test is a manual look at the extended stderr line, with plausible non-negative durations.